The narrow (non-wide) branch of CArchive::ReadString returns its Windows-1252-to-UTF-8 conversion on one long line that runs past the project's usual line width. It should be wrapped to match the formatting used elsewhere, with behaviour left exactly as it is.

In CArchive::ReadString, when the string is not wide, the bytes read from m_bytes are wrapped in a std::string_view and passed to dcm::Windows1252ToUtf8, all inside one return statement. That line is noticeably longer than its neighbours, and it probably trips the formatter's column limit. Other files are being tidied at the same time, for example an include list being put back into sorted order, so this looks like the same kind of cleanup.

The fix is only a line break. I keep the function call on the return line and put the std::string_view argument on an indented continuation line. I don't change the reinterpret_cast, the size passed in, or the wide path that builds the std::u16string. Nothing else needs to change, and no new test is needed. The output stays byte-for-byte the same, since only the line break changes.